In column-selection mode, the highlighted block on screen does not always match what copy or cut actually take. Text with tabs or wide glyphs, or lines that wrap, can make the painted rectangle cover different characters from the ones that end up on the clipboard or get deleted. A block whose two corners sit in the same character column still paints as selected, even though it holds nothing. The painted column selection should show, on each line, exactly the characters a copy or cut would take, so users can trust what they see.

Today the painter sets up a column selection from display positions. It converts the block start and end with BufferToDisplayPos, swaps the columns if they are out of order, and then for every row between SelStart.Row and SelEnd.Row it highlights the same display-column span. That is a rectangle in screen space. The copy and cut path is being changed to work in buffer characters instead: for every line it takes characters [min(b.Char, e.Char), max) from that line. Once a line has tabs or wide glyphs, a fixed display span covers different buffer characters on different lines, so the rectangle the user sees and the text copied disagree. With word wrap the display rows of b and e do not even line up with lines.

I'll make the painter follow the buffer definition. In the setup I record ColL and ColR as the smaller and larger of the two Char values, and ColTop and ColBottom as the block's lines. If ColL equals ColR, the selection is empty, so I return before AnySelection is set. When each line is painted, I recompute SelStart and SelEnd from TBufferCoord{ColL, ALine} and {ColR, ALine}. Lines outside ColTop..ColBottom get a zeroed pair, and a new SelStart.Row > 0 guard skips them. After that the existing per-row logic runs as if this were a normal selection on that single line, so a wrapped line paints its span across rows correctly. I won't add a separate column branch in the span code; converting to smNormal reuses logic that already handles wrapping. I still need to check how InvalidateSelection decides which lines to repaint.

Tests should pin down several things. A column block over lines that contain tabs must highlight exactly the characters that GetSelText returns. An empty block with equal Char values must paint nothing. A wrapped line inside a column block must paint its span correctly.